Booking an invoice can leave a card with a balance too long for its balance box, and nothing refuses it. Today that length is checked only when a payment is booked. Invoice booking needs the same check, made before the invoice number is raised, so an impossible balance is caught before anything changes.

Today this header offers the balance width kSaldoBreite and zahlungBuchen. The length check lives inside zahlungBuchen itself: it formats the new amount with store::BETRAG_TEXT and compares its size against kSaldoBreite. Invoice booking has to make the same decision for the new invoice's sum, and for the old balance plus that sum. I would rather not copy the comparison there. I'll put a small saldoZuLang(store::Betrag) here, use it in zahlungBuchen, and let the invoice side call it. It takes a Betrag, not text, because the invoice side adds up amounts. For that, the header must see the full type. The forward declaration of store::Common is not enough, so I include store/common.hpp. I'm assuming Betrag is reachable through that header, which still needs a look.

zahlungBuchen must behave exactly as before. It still returns an empty Buchung when the payment reads as zero, ZuGross when the text is too long, and otherwise the formatted text. Tests should pin down one balance that fits exactly at kSaldoBreite characters and one that is a character longer. They should also check that an invoice booking over the limit is refused before the number file is touched.